Errors from velmor3 today come in their own format, "velmor3: error (N): text" with an optional indented second line, while other input errors, such as those from the points readers, print "file, line L, column C: what". An error found in a data file does not give its place in the usual file:line:column form that editors and tools can jump to. I want every run error reported through the project's common diagnostic form, placed at the data file's line and column where there is one. The run summary and the index should show each file's first error on one line, taken from that same error rather than from scraping printed text.

At present RunError derives from std::runtime_error. It holds an ErrorCode and a detail string, and it builds its own message(): "velmor3: error (code): " plus what(), then the detail on a second line. A conversion error or end-of-file error knows the file, the line and the field's columns, but only as text inside the detail. So the message never starts with "demo.dat:14:9:". The batch runner works backwards from this. first_error parses the printed messages, strips the "velmor3: " prefix and looks for a detail line that begins with two spaces. The cannot-overwrite error is assembled by hand as a string. The points readers throw PointsError with their own "file, line L" text.

I'll make RunError a subclass of InputError that carries a Diagnostic. The existing three-argument constructor stays for errors of the run as a whole, with an empty place and the code as the number. A second constructor takes a full Diagnostic for errors at a place in the data file. code(), text() and detail() then read from the diagnostic. I could keep the old class and add file, line and column members. That would duplicate what core/diagnostic.hpp already formats and would leave two message styles side by side.

The throwers have to fill in the place: read_fields sets line, column, last column and field name; end_of_file sets file and line. The runner keeps the first diagnostic and builds its one-line summary from headline() plus the first line of the detail, falling back to "failed" when no diagnostic is kept. The summary prints the data file's name only when the error does not already begin with the data file's name and a colon. The index refusal goes through emit. Tests should check three things. A conversion error prints "file:line:col: error (21): ..." with the field line under it. A cannot-open error still prints "velmor3: error (10): ...". A failed file's summary line does not repeat the file name.